The radar overlay is placed only from the game's own report of its client area and monitor. When that report doesn't match the screen actually under the overlay, the panel can land partly or wholly off screen. This happens with a replayed game that reports a 1920-px monitor on a 1600 × 900 screen, or with a window hanging over a screen edge. The panel should stay on the screen it shows on, and hide when that screen's part of the game is too small.

Right now `placeOverlay` intersects the client rect with the monitor from the game query and puts the panel in a corner of that. Nothing ties the result to the screen the overlay window itself appears on, so a wrong or coarse monitor report lets the panel leave the screen. I'll give the surface interface a way to name the screen the window would show over a given area. Each backend answers from its own window system: Win32 via `MonitorFromRect` with the primary as fallback, and Qt by finding the screen that holds the area's centre, falling back to the primary. Qt reports screen geometry in logical pixels, and the radar works in the window system's pixels, so I scale each screen's geometry by its `devicePixelRatio` and round. If the ratio is not positive I treat it as 1. I return nothing when no screen is known, and the placement then just skips the extra clip. The recording test surface returns nothing too.

In the placement itself, I clip the visible area by the screen when there is one, after the monitor clip. The existing hide rules then cover an empty or too-small intersection. `RadarOverlay::update` fills the screen in only when the client query succeeded. The tests should pin down a few cases. A wide capture on a 1600 × 900 screen for top-right and bottom-left corners. A window partly off the screen, where the corner moves in. A remaining part too small to hold the panel, which hides. And a screen that doesn't overlap the client, which also hides.